The Character keeps its own private enum of message IDs for what it sends to held items: drop on ground, equip, weapon state, perform action and so on. These duplicate numbers that other classes, such as the Game Object, own. The Character and its tests should use those shared registered message names instead, so the two sets of IDs cannot drift apart.

Right now the character header declares a local unnamed enum. One part is the Character's own unnamed messages, such as MSG_CHAR_DROP_ITEMS = 953. The other part is messages sent to items in the hands, which the comment says are owned by the Game Object: MSG_CHAR_SET_STATE_DROP_ON_GROUND = 622, MSG_CHAR_PERFORM_ACTION_START = 637, MSG_CHAR_SET_WEAPON_STATE = 692, MSG_CHAR_ON_EQUIPPED = 751, and so on. RunCommand, Process and DropItemStep send these to the hands' children, and the tests count them on spies. Duplicating another class's IDs under a CHAR prefix is fragile. If the registered table changes, the copy silently sends the wrong message.

I'll drop the enum from the header. Callers then switch to the registered names: MSG_SET_STATE_DROP_ON_GROUND, MSG_SET_WEAPON_STATE, MSG_ON_EQUIPPED, MSG_ON_UNEQUIPPRE, and the hex-suffixed MSG_PERFORM_ACTION_START_27D, STOP_27E, START_27F and STOP_280 for the two action pairs. The test MSG_CHAR_DROP_ITEMS still uses probably needs a look, since it is not one of the item messages. In this movement test only the drop-on-ground counts change: none after 118 frames, one after 4 more, three after 62 more. The numbers stay as they are, and only the names move.